The browser test fixture carries its own private helpers. One builds the Qt application object and one answers the next modal message box. Other test suites probably need the same machinery, so it risks being copied into each suite and drifting apart. The test-application setup and the message-box answering should live in shared test support, grouped by concern, so every suite builds the application the same way and can use one common dialog-answering helper.

Right now the fixture's SetUpTestSuite calls a static App() that lazily creates a QApplication with a fixed argv naming "browser_tests". A static AnswerNextBox starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget() until it finds a QMessageBox, then stops, deletes itself and runs the callback. Keeping these here forces QApplication, QTimer and functional includes into the file. The one-size-fits-all test_support.h header also pulls in more than the file needs. My plan is to move the application construction into a shared test_support::TestApp() under a support/test_app.h header. UseTempDrives comes from a support/temp_drives.h header. I split by concern rather than keep everything in one grab-bag header, so a suite only includes what it uses.

The fixture still includes QMessageBox, so tests here probably still answer dialogs. AnswerNextBox's callers then have to reach a shared equivalent, and I still need to check that one exists and that its name matches at every call site. The shared TestApp must keep the single-instance, never-destroyed behaviour. Constructing a second QApplication would break suites that share a process. A test should confirm the browser suite still runs end to end: it navigates the temp C: drive and dismisses confirmation boxes without hanging, which is exactly what a broken polling timer would cause.